When the power meter may resend old replies, the driver decides whether a reply it receives can be trusted as the answer to the current read or might be a stray copy of an earlier reply. Today that decision goes wrong when the same register was recently read at a different length. A reply from a longer read of that register is treated as harmless, and a reply from a shorter read is not counted as a possible look-alike. Either way a stray copy can be accepted as the real answer. Stray detection must account for reads of the same register at other lengths.

In `noStrayCanCome`, each reply heard within `kEchoMessages`, but the last, is checked. If it belongs to the same register (`reply.asked == head.location`) with `reply.askedLength >= head.length`, and either no write went to it since or the verify read-back holds, it counts as harmless. Any other reply makes the function return false. The `>=` is the flaw. A reply to a longer read of the same register starts with the right bytes, but that ask's own answer is still to come, and it carries other bytes after the register's. It is not the same ask, so it can still be mistaken for ours. I am tightening the test to equal `askedLength`. Shorter reads already failed the old test, so only longer ones change. I am also rewording the comment so it speaks of the same ask, meaning the register at its length.

`echoes` has the matching gap on the counting side. It compares `length` bytes of a reply against the candidate answer. A reply of a shorter ask has only `askedLength` meaningful bytes, so the full comparison almost never matches and the reply goes uncounted. I am comparing `std::min(length, reply.askedLength)` bytes instead, for both `reply.bytes` and `reply.written`. When `askedLength` is 0, probably a reply heard while no read asked, I keep the full `length`. I am leaving `sameRegister` in `echoes` as `>=`, because there it only decides whether the `written` fallback applies. The declaration's comment for `echoes` needs the shorter-ask case added, and the callers that use its count probably need a look.

Tests should cover three things. First, a read of a register at length 4 followed by a read of it at length 2 must make `noStrayCanCome` false, while an equal-length repeat with no write still passes. Second, `echoes` must count a shorter-ask reply whose bytes match the answer's prefix. Third, a reply with `askedLength` 0 must still be compared at full length.